Several screens build the same consume-order request by hand. Each one copies the order number into the consume and wraps DirectConsumePost::send in its own lambda. The catalogue-based screens likewise repeat the Request setup. This duplication invites drift between screens. Each screen should instead get the same consume from one shared definition, with unchanged behaviour.

In CodeViewController::confirmConsume I build a ConsumeFlow::Consume by hand. I set its number to `number` and give it a send lambda that captures `parameters` and forwards to DirectConsumePost::send. TwoDimensionalViewController::confirmOrder repeats this almost word for word, and QiaoliServicesViewController does a variant of it. The catalogue screens also each repeat the journal-origin and no-failure-message Request setup. I want ConsumeFlow to own these patterns: a direct-post helper that takes the parameters and returns a Consume, plus a catalogue send helper.

The helper sets the number from parameters.orderId. Here that is only equivalent if `number` is what went into parameters.orderId earlier in this function, so I need to check that before relying on it. The consume can then become const, because nothing here changes it after it is built. Qiaoli's empty-order refusal stays a per-screen override of send, not something inside the helper. The header now needs to include DirectConsumePost.h and Request.h. A test should pin down that the consume's number equals the order id and that send still reaches DirectConsumePost with the same origin and replyLogFormat.